When a user gives a script name that already ends in ".php", the file name gets the extension appended a second time, producing something like NAME.php.php. A name typed with its ending, in any letter case, should be used as given, so users can name scripts naturally.

Right now ScriptFileName first rejects names that begin with "." or contain "/", "\" or a control character, throwing a CommandError. After that it always returns the name with ".php" appended. A user who types "build.php" therefore ends up pointing at "build.php.php", which is almost certainly not the file they meant. I want to check whether the name already carries the ending and, if so, return it untouched. The comparison should ignore case so "Build.PHP" is also accepted. I lowercase only a copy of the last four characters with std::tolower, casting through unsigned char, which needs <cctype>.

I only treat it as an ending when the name is longer than four characters. That way ".php" alone never counts, though the leading-dot rule already rejects it anyway. Names like "x.phpx" or "php" still get ".php" appended. Tests should cover "a.php", "a.PHP", plain "a", and that the existing rejections still throw before the ending check runs. Callers that strip or add the extension themselves probably need a look.